The promise that redo answers both Ctrl+Y and Ctrl+Shift+Z cannot be checked on every platform. The test environment's own bindings already include both keys, so the merging is never really exercised. The test suite should prove that both keys work, and that plain Ctrl+Z is not taken as redo, whatever the platform's own bindings are.

Today redoKeys() asks QKeySequence::keyBindings(QKeySequence::Redo) for the platform's list. It then appends Ctrl+Y and Ctrl+Shift+Z where they are missing. Because the platform list is fetched inside the function, a test only ever sees the list of whatever platform it runs on. If that platform already binds both keys, as the offscreen one probably does, the appending is never really tried. A Linux-only list of Ctrl+Shift+Z, or a Windows list led by Ctrl+Y, cannot be fed in.

I'll split out a pure helper, withRedoKeys, that takes a key list and returns it with the two extras merged in, skipping any already present. redoKeys() becomes a thin wrapper, so callers keep working unchanged. I prefer this to mocking the platform binding, because a plain list argument is trivial to test. The test should feed {Ctrl+Shift+Z} and {Ctrl+Y} and expect both keys in each result. It should also check that isRedoKey accepts key events for both combinations and rejects plain Ctrl+Z. The header comment should name Linux desktops' single binding.